Address import only accepts a single column for the recipient's name. Files exported from Outlook or Google Contacts split the name into family, given and middle name. Writing "name=0,1" is rejected, and recognition picks the given name alone. As a result, envelopes show "Иван" where they should show "Петров Иван Иванович". The name should be assembled from several columns, in the order used on envelopes.

Today ColumnMapping holds a single int for the name. parse() treats more than one name column as an error ("Для name укажите один столбец."). Recognition only looks for a full-name column such as Display Name, Full Name or ФИО. When a file has only name parts, the name probably comes out incomplete. I keep name as the first part and add a list for the remaining parts. Turning name into a list would break every caller that reads mapping.name as one column. The settings text stays "name=N" when there is only one part and becomes "name=2,0,1" for several. Existing saved mappings therefore still read back the same. fromText, the mapping description and the import window (a new column list) all need to handle the extra parts.

The parts are ordered by their column headers: family name, then given name, then middle name. This holds even when the user lists them in file order. Columns that are not recognised as name parts keep their relative order, which needs a stable sort. Recognition should replace a mapped given name with the family-based set only when a family column exists and actually has values. If the window's name column is also checked among the extra parts, it has to be dropped so it isn't counted twice. Tests should cover a recognised Outlook file giving "Петров Иван Иванович", a mapping written in file order still coming out in envelope order, Google-style English headers, and "name=0,1" round-tripping through toText.